When Language.ini names a language whose language file is not installed, for example "Español\Español.ini" with no such file present, the main window stays in English but still carries the language name. The About box should then behave exactly as it does in English. Its title, its texts and the ReadMe it opens should all be English: "About Bandwise" and ReadMe.txt, not a per-language ReadMe that does not exist. The About box's centred position also needs correcting, both on first opening and when it is reopened after closing, so it sits where it should.

Today the About dialog tests expect the 329×337 box to open at (475, 343), and to open there again after it is closed and created anew. The correct centred position is (471, 326). The size is unchanged, so the difference lies in how the top-left corner is worked out. I still need to look at the centring code to see which reference rectangle or offset it uses, and correct it there rather than hard-code a position. Both tests, the one for the first opening and the one that checks the box is "centred again", must agree on the new point.

The larger gap is a language that has a name but no file. The language loader already keeps the English texts and records Language_Name, as the "Klingon" case shows, and that must hold even when the language's folder exists but the file does not. The About box probably decides which ReadMe to open from the language name alone, so for "Español" it would build something like ReadMe-Español.txt, a file that is not there. The right signal is whether a language file was actually loaded, not whether a name is set. With no file loaded, the box should use the built-in English texts and ReadMe.txt. I prefer that to checking whether the ReadMe file exists, because it keeps the About box consistent with the English captions the user actually sees.

The new test writes Language.ini naming Español without supplying the file. It builds and shows Form1, asserts that Language_Name is "Español", then opens About. It checks that the title is "About Bandwise" and that Label9 carries the English translation invitation. It clicks Command1 and expects exactly one text file opened: ReadMe.txt in the program directory. The existing Testish case, where the file is present, must keep opening ReadMe-Testish.txt.